Several source files each carry their own private copy of small text helpers, such as trimming blanks, reading a leading integer and decoding or encoding UTF-8, and they include general headers from the app layer. The index tree builder is one of them. These copies should become one shared set of helpers in a base layer, so that fixes land in one place and low-level code no longer depends on app headers.

In this file, `TrimmedText` cuts " \n\r\t" from both ends of a string_view and gives back an empty view when nothing else is left. `IndexTreeBuilder` uses it only to fill `entry.nodeText` from `m_document.Text(element)`. The file includes "app/AppState.h" and "app/Paths.h", probably for `FilePart` and `kHelpFileName`. Other files have their own trimming helpers for the same job, and those differ in which blanks they strip. So I am replacing the local function with the shared `Trim` from "base/Text.h". It takes the character set as an explicit argument, which lets each caller keep exactly its old set instead of forcing one definition of blank on all of them.

The behaviour to keep is this: the same four characters are stripped from both ends, and text made only of blanks becomes empty. `FilePart` and `kHelpFileName` now come from "base/Paths.h" and "base/ProgramNames.h". I still need to check that nothing else in this file relies on AppState.h. A test should check that `Trim` handles empty input, input that is all blanks, and inner whitespace that must stay.